Several GUI dialog test files each keep their own private copies of the same small widget helpers: finding a named child, clicking a button, and listing the texts of a list or combo box. The copies have started to drift apart. I want these tests to share one set of helpers so that a fix or improvement lands everywhere at once.

This test file defines its own `child`, `click` and two `texts` overloads, one for `QListWidget` and one for `QComboBox`, in an anonymous namespace. The other dialog tests carry nearly the same code with small differences. Here `click` casts to `QPushButton`, while elsewhere it takes `QAbstractButton`. The hatch test also falls back to `click()` for radio buttons, and its `texts` trims each item. `shown` uses 700×500 in some files and 900×520 in the hatch test. I plan to move the helpers into one shared test-support header under `orvo::test` and pull them in with using-declarations. That way each file keeps its call sites as they are, instead of qualifying every call.

The shared helpers have to cover the union of what the copies do. `click` should accept any `QAbstractButton`, which includes every `QPushButton` this file clicks, and it should probably keep the radio-button handling. The combo-box overload of `texts` must come along, because this file calls it. `shown` needs a size parameter so the hatch test can still ask for 900×520. The hatch test's trimming `texts` would clash with the shared name, so I'll rename it locally, for example to `trimmedTexts`. `enabled` is used only here, so it stays local. These are pure refactors, and the existing tests should pass unchanged.